The height and width boxes in the platte setup dialog accept any keystroke today, so letters can be typed into what are plain numeric sizes. Like the other size and count fields across the dialogs, they should refuse non-numeric input as it is typed, so users cannot enter obvious garbage.

In KX_PlatteSetupDlg, m_height and m_width are plain QLineEdits. Nothing restricts what goes into them, so letters reach the later size check and get refused there, or worse. The same problem exists in the history, marker, snap-line, size-template and material dialogs. I am giving all of them one shared keystroke filter, platformui::MakeNumberField, rather than a hand-written validator per dialog. The control host already uses a regex validator for this, and I am folding it into the same helper so every number box behaves alike.

I apply it once both edits exist, which is right after m_width is created. I loop over the pair and leave the rest of the layout alone. The filter only keeps letters out. A sign or a second decimal point is still left for the existing value check to refuse. A test should confirm that typing letters into either size box does nothing, that digits and a decimal point still go in, and that the existing range check still runs on accept.